Two expression variants carry fields that are almost always empty, and they make every expression record larger. A ranged select stores an optional second bound plus an operator kind, even for a plain bit-select. An assignment stores an optional timing control that few assignments have. Every expression pays for these fields. The goal is to shrink the common expression by moving the rare parts out of line. Lowering, resolution, the read/write walk, structural equality and the printer must keep behaving as they do today. This matters because the expression arena is one of the largest parts of the Hir.

Today `ExprKind::Select` holds `base`, `index`, an `Opt<ExprId> bound` and a `SyntaxKind op`. When there is no bound, `op` is set to COLON and means nothing. `ExprKind::Assignment` holds `Opt<TimingId> timing` next to `lhs`, `rhs` and `op`. The variant is sized by its largest alternative, so these optional words widen every expression. The header already gives the approach for large, rare records: they live in their own arena behind an id, like timings, for-headers and imports.

For the select, I fold the second bound and its operator into one out-of-line record: the bound expression plus COLON, PLUS_COLON or MINUS_COLON. It gets a new id type and a vector on the Hir, and the select keeps only an optional id. That removes the meaningless `op` on bit-selects too. For the assignment, an optional id is still a word. Instead I keep a plain `timed` flag and a side table of (assignment expression, timing) pairs. Lowering creates the assignment and pushes the pair right after, so the table stays sorted by expression id, and the lookup can binary-search it. Ids returned by `expr(...)` rise in order of creation, so that order holds. The lookup returns none when no entry is found. Callers check `timed` first and then dereference, which relies on the flag and the table agreeing; lowering sets both from the same `timing` value.

Both new vectors also need to go into `shrink` and `memory_bytes`. Lowering needs a `hold` overload for the range record. Every consumer needs its field accesses rewritten. The resolver and the walk must visit the bound through the arena and fetch the timing through the lookup. The printer must render both the same way as before. `Reader::same` must compare range presence, then the operator, then push the two bounds. With that, its `both` helper has no remaining use. Any other code that matches on these variants still needs a look.

Tests should pin down that printed output for `a[i]`, `a[i:j]`, `a[i+:w]`, `a[i-:w]` and for assignments with and without intra-assignment delay or event control is unchanged. They should check that the timing lookup returns none for an untimed assignment, and that `same` still tells `a[i:j]` apart from `a[i+:j]` and from `a[i]`.